After a rename re-lists the folder, the file editor reselects the renamed files. The focused row and the shift-click anchor stay on their old positions, though, so a row holding a different file can still look focused. The current row and anchor should move with the selection, announced as one change, and the view should not scroll.

Today TFormFileEditor::SelectRows clears the data rows through grid.SelectRange and then sets each row with SetCellSelected. That touches only the selection. The current cell and the anchor stay where they were, so a renamed file that moves down the list leaves its old focus look on the row that took its place. The selection also probably changes once per call, not as one batch. I would rather give the grid model one call that does all of this inside WithUpdate. It should move the current cell and anchor to the lowest of the given rows without scrolling, clear the data rows, and select the given ones. After that it repaints the changed rows, so the row the focus leaves gets drawn again.

For edge cases: an empty list selects nothing and leaves the cells where they are. A disabled or empty grid does nothing. A row that is out of range throws ERangeError before anything changes. The form then only calls the new method. Tests should pin down the single change notice, where the current cell and anchor end up, that TopRow stays put, that the old rows get repainted, that shift plus arrow keys continue from the new anchor, and the error cases. The rescan test now expects Row() to be 1.